The bound-based decision in decide_by_bounds costs more than it should. Before the table-based bounds on the occupied densities it runs a separate pass over the occupied bins: a Jensen-style lower bound from the convexity of e^-x, which can only show the sum below the least one. In practice this pass settles nothing the tables would leave open, yet it costs a noticeable share of the decision. The table pass also adds every term into a single accumulator, so each addition waits on the one before. The decision should get cheaper with its verdicts and rounding guarantees unchanged.

Right now decide_by_bounds has two blocks after the gap check. The first walks the occupied bits of census.occupied and builds total (C) and spread (the sum of c_k d_k^2). It derives mean_q with a 2^-36 upward nudge and forms ph_low as C times the table lower bound of e^-mean_q. It returns NotAbove if hh - 2·ph_low + pp.high plus a 2^-30 margin is under least. The second block walks the same bits again. It adds count-weighted table lower and upper bounds of e^-q_k into two scalars, low and high, and makes the same NotAbove test with the margin built on ph_high.

The convexity bound is a lower bound on Sph, and the per-term table bound is one too. The per-term bound also only loses a little on each term. C·e^-(mean q) lies below the true sum by Jensen, and the true sum lies just above the sum of the table lows. So the convexity bound should beat the tables only when the table lows fall well short of the exact terms. That should not happen if the tables hold each term to within about 2^-10. The convexity check can then only return NotAbove in cases the next block also catches, or in a hair-thin band, and it still costs a full extra pass. That pass has two divisions and an exp_bounds call. I'll drop the block and leave a short comment saying why it is gone, so nobody puts it back. I should check that the 2^-10 figure matches what exp_tables actually gives before I write it down.

The second cost is the serial dependence. low = low + … and high = high + … make each floating add wait for the one before, so the loop runs at add latency, not throughput. I'll keep two partial sums each for low and high, indexed by a place bit. It flips in the loop's step expression, next to the clear of the lowest bit, so every occupied bin alternates even and odd and the chains overlap. I'd rather have two accumulators than four or more: it breaks the chain, keeps the code readable, and the compiler may still vectorize or unroll. Summing by word or by another split would change the order in the same way and buy nothing more.

Reordering is fine here because these are bounds, not exact values. Every summand of low is non-negative and rounds within a few ulps, whatever the order. The existing "260 ulps, 2^-30 covers them" reasoning depends on the number of terms and the relative error of each add, not on the order. So margin and both comparisons stay as they are. The final (low[0] + low[1]) adds one more rounding, which that budget covers easily.

Edge cases: with no occupied bins all partials stay zero, as before. With one bin, place 1 keeps zeros. Since place carries across words, the alternation goes on across word edges, which is harmless. Removing the first block also removes its use of f and inv_two_var computed from f.two_var. The second block still needs f.mean and f.inv_n, so f stays a parameter. I should check that nothing else relied on the early return happening before the table pass.

For tests I'd pin the verdicts: NotAbove, Above and the open cases on the benchmark windows and on hand-made censuses must come out the same as today. That should include censuses with one bin, with bins spread over several words, and with large q_k, where the densities underflow. A randomized comparison against an exact long-double evaluation of the sum should confirm that ph_low stays at or below the true value and ph_high at or above it.